Rumble and key mapping both go wrong once more than one pad or button is involved. Only the last pad set to a non-zero speed is remembered, so stopping rumble can leave other pads vibrating. When two held pad buttons map to the same key, releasing one probably releases the key while the other is still down. Both should behave correctly.

Right now `rumbleIndex` holds a single XInput index, the last one set to a non-zero speed, or kNoRumble. Any earlier pad that is still running gets lost, so a stop or cleanup reaches only one controller. I'm keeping track of every running index in a `rumbling` set. `rumbleIndex` stays in `RunObject` because it was added in 1.2 and the layout has to hold. It just stays at kNoRumble from 1.3 on, and its comment says so. The stop and cleanup paths, in this file and probably elsewhere, need to walk the whole set rather than one index.

For keys, `heldBits` and `heldKeys` already record which pad bit holds which key. I'm adding `HoldsKey`, which walks the set bits with `__builtin_ctz` and reports whether any of them holds a given key. Before sending a key-up or a duplicate key-down, the callers can ask whether another bit still holds that key. Tests should cover two pads rumbling and then stopping, where both must go quiet. They should also cover two bits mapped to one key with one released, where the key must stay down.